The category interface reports the outcome of `load_properties` through its own one-off struct, which holds both a changed-ids list and an optional error string. Callers can read `changed` even when loading was refused. This outcome should use the framework's shared value-or-error result type, the same one the engine wrapper and channels are moving to. That makes a refusal explicit and handled the same way everywhere.

Today `MainThreadStateCategorySerialization::load_properties` returns `LoadPropertiesResult`, a struct with a `changed` vector and an `std::optional<std::string> error`. Nothing stops an implementation from filling both fields. Nothing forces a caller to look at `error` before trusting `changed`. The project already has a general `Result` in the framework's result header, and the other bespoke wrappers (`BrindlewickResult`, `TryRecvResult`) are being folded into it. A local struct here would be the odd one out, so I'll drop it and return `vremo_plugin::Result<std::vector<uint32_t>>`. I'll put a short comment on the virtual saying it returns the changed ids or the refusal reason.

Every override has to follow the new signature. `BrindlewickParametersMain` returns an empty vector. The test `OddCategory` returns `vremo_plugin::Error{*refuse}` when refusing and the vector otherwise. The state-halves test should dereference the result and check that it is empty. Any other callers that still read `.changed` or `.error` need a look. A test should confirm that a refusing category yields an error with its text, and that a successful load lists only the ids whose value actually changed.